Looking up an element's children by name can now run in a second mode, where the element's children are first gathered into a list and lookups go through that list. The child-lookup tests only check the ordinary path. They should also confirm that the listed path picks the same child for every name, in the same order, as the ordinary path. This matters most for names that differ only in case or prefix (for example capitalised iTunes, DC or Author tags), where a wrong match would quietly pick the wrong author, title or summary.

Right now `compareBelow` walks every element of each probe document. For each list from `nameLists()` it checks that `taken(Node(node), names)` and `onePerName(Node(node), names)` return the same nodes, comparing them through `sorted`. Sorting is fine for that check, because it is only about which children are taken. But the listed lookup has to match the ordinary one position by position. Each slot in the result stands for one requested name, so a sorted comparison would hide a swap between two names.

So I compute `onePerName` once into `plain` before anything is listed, and reuse it for the existing sorted check. Then, inside the same loop iteration, I construct `CLumRssAbstract::ChildrenListed` on the node and call `onePerName` again. That object probably stays in effect only until the end of the iteration, but I still need to confirm how long it keeps the list. For the comparison I add a small `inOrder` helper that turns a `NodeArray` into raw `xmlNode` pointers without reordering. Comparing pointers in order checks both which node is picked and where it lands. The message says "its children listed" so a failure shows which path disagreed.

The existing documents already cover repeated names, prefixed and unprefixed forms, text-only items and RDF namespaces. What they lack is case variation in both the prefix and the local name. I add an item holding `Itunes:Summary`, `DC:creator`, `Author` and `Title` next to a lowercase `itunes:author`. With that, the listed path has to resolve case-insensitive and prefix-sensitive matches exactly as the ordinary path does. The test should show that both paths agree on every element, in order, for every name list.